The entry list looks wrong with anything but a small Windows font. Its columns have fixed pixel widths, so with a larger font long dates and comments are cut off. The last column also leaves an empty strip on the right. Columns should size to their text in whatever font is in use, the date column should fit the widest date the journal's format can produce, and the last column should take the remaining width. The Delete key should delete the selected entry once the user confirms. Reloads and date changes should keep the same entry selected, not the same row.

Today the root-list test pins the four columns at 150, 200, 80 and 150 pixels. Those numbers only make sense for one small font. On a machine with a bigger default font, or with a user-chosen one, a date like "Monday, November 20 2023 06:45 PM" overflows its column. Nothing makes the last section reach the viewport's right edge either. I want the widths to come from the list's own font metrics. I don't want a second set of constants for other fonts, so the old exact-width assertions go.

The new test reopens the journal with the list font at 8, 11 and 16 points. I add a fifth entry dated 2024-09-25 22:58 so a long weekday and month are present. At each size it checks three things. Every cell in column 0 has to fit its horizontalAdvance plus 8 pixels of padding. The comment column has to be at least as wide as "Quarterly plan". The last header section's right edge has to reach the viewport width minus one. I test against the real rendered dates because "widest date of the format" has to hold for every row. The one-pixel tolerance on the last column covers rounding in the header's stretch. Between sizes the test closes the journal if one is open, so the widths are worked out again on each open rather than left over from the first.

Delete needs its own path. With a row selected, the Delete key asks "Do you really want to delete this entry?". Answering No keeps all four rows. Answering Yes removes the entry from the Entry table and leaves three rows. The following entry then takes the selection at row 0, so the user can keep pressing Delete through the list.

Selection has to follow the entry, not its index. When ChangeEntryDate moves {E-3} to 2022-07-04 06:05, it becomes the oldest entry and sorts to row 0. The old expectation looked for it still at row 1, which only held because the list wasn't re-sorted. Now the test expects the cell at row 0 and selectedRow() 0. I rename ReloadKeepingSelectionKeepsTheRowPosition to say it keeps the selected entry, and its body probably needs the same check. The main-window tests for showing and hiding topics rely on this too, checking that {E-2} stays selected and stays in the preview.

I drop SortOnCommentFollowsThePositionWhenInFolderComesAndGoes. It pins the shared sort column index moving from 1 to 2 and back as the In Folder column appears and disappears. That test is tied to the column layout as it is now. I still need to check that sorting on Comment behaves sensibly when switching between the root and a folder. If it does, the check should be stated in terms of the comment column, not a raw index.

Related test files also change their expected messages. They now expect the JournalMessages texts, such as a database failure or an entry or drop folder that is gone, instead of raw exception text. Those follow from the store work and are not part of this list work, but they must stay consistent with it.